Headless runs produce no audio at all, so tests and recordings of headless sessions cannot check what the game sounds like. The headless backend should carry the same kind of audio mixer as the SDL build. Its sound should be mixed on the virtual clock in step with each presented frame, so that output is deterministic and lines up with the frames shown rather than with wall time.

Today StartHeadless sets up a clock, window, display and optionally input, but leaves backend.audio empty. Present in HeadlessDisplay records the frame, bumps presentCount and advances control.timeMs by msPerPresent. Nothing ever renders sound. I will give the headless backend a Mixer constructed with true, which is probably its offline mode with no device. The display then advances audio together with virtual time. A wall-clock or callback-driven mixer would make headless output vary from run to run. Driving it from Present ties the sound to the frame just shown.

The frame count for a given msPerPresent is not an integer in general, so converting each step on its own would drift through rounding. Instead I keep a running total of milliseconds. From that total I derive the cumulative due frame count, as mixedMs_ times OutputFramesPerSecond divided by 1000, and render only the difference from the frames already mixed. The total then stays exact over many frames. Get().audio may be null, so I guard that call. Stop should reset audio first, because a device callback may still be mixing. A test should pin that, after N presents, the total rendered frames equal the exact floor of the elapsed time times the rate, with no cumulative drift.